Binding parsing only runs one way: a key name such as "A", "NUM3", "JOY2" or "MOUSE1" can be turned into a bind record, but nothing turns a bind record back into the name a player would type. Without that, the game cannot show what a control is currently bound to, for example when listing bindings or showing them on a controls screen. Any name it does show should also be accepted when typed back in.

Today keyNameToBind maps a typed name to a BindRecord. It covers digits and letters, NUM-prefixed numpad keys, JOY and MOUSE with a digit, and a kNamedKeys table, falling back to keyboard(0). I want the inverse, so that any bound key can be printed in the same form a player would type it. The simplest dependable approach is to mirror the parser case by case. Joystick and mouse codes 0 through 9 become JOY/MOUSE plus the digit. Keyboard codes for '0'–'9' and 'A'–'Z' become the single character. Codes 96 through 105 become NUM0–NUM9. Anything else is looked up by reverse search in kNamedKeys. Reusing that table keeps the two directions from drifting apart.

Anything I can't name, such as an unknown device, an out-of-range code, or keyboard code 0 (the "unbound" value), gives an empty string rather than a made-up name. The header comment should say so. A test should round-trip: for every name keyNameToBind accepts, bindKeyName returns it, apart from any aliases kNamedKeys might have, where the first entry wins. It should also pin down empty output for code 0 and for JOY/MOUSE codes of 10 or more.